Today the converter stops cleanly only on SIGINT and SIGTERM. A hangup or SIGQUIT kills it mid-frame and leaves the output half written. Going past the file-size limit also kills it outright instead of failing like a full disk. Every way a shell or terminal can end the run should close the output whole and report how it ended.

Right now runSignalsInstall records SIGINT and SIGTERM and keeps any that were ignored at startup. The reader then stops after the frame it is handing out, main closes the output and runSignalsReraise ends the process by that signal. SIGHUP (terminal closed) and SIGQUIT (Ctrl-\) still take their default action, so the process dies with a half-written frame. SIGQUIT also dumps core. SIGXFSZ stays at its default too, so a write past `ulimit -f` ends the process. Until now the fault tests hid this by ignoring SIGXFSZ in the child themselves. I add SIGHUP and SIGQUIT to the same record-and-reraise path rather than writing separate handlers. I also ignore SIGXFSZ inside the program, so the write fails with EFBIG and goes through the existing full-disk handling.

Under nohup, SIGHUP is already ignored when the program starts, and it must stay ignored, as the existing rule says. The header comment and the comment in main need updating to name the four signals. The test harness should stop ignoring SIGXFSZ in the child, set the rlimits the way a shell would (RLIMIT_CORE 0, because SIGQUIT is reraised), and take a list of signals ignored from the start. The tests should check that each signal leaves whole CSV rows and that the process ends by that signal. They should check that an ignored SIGHUP changes nothing, and that a file-size limit gives a failed input instead of a killed process.